When two files are compared by a key, the command-line companion outputs treat the result as plain lists and lose what the key gives. The CSV export has no way to tell which line in file 2 a changed line pairs with. Lists that only make sense with a key are written even when no key is set. Nothing lists the changed pairs side by side with the fields that differ. For keyed data such as CSV exports, users want the partner line, a pair-by-pair view naming the differing fields (by header name when there is one), and outputs shown only when they apply.

Today CsvOutput writes a header "list,line,text" and then, for every entry in kListKinds, one row per line. The quoting of the text field is done inline inside the lambda: if the text holds a comma, quote, CR or LF it is wrapped in quotes with its quotes doubled. ListOutput has no idea whether its list needs a key. So with no key, the CSV still walks every list kind, including ones like Changed that only mean something when lines are paired by key. When a key is present, the CSV gives no clue which file 2 line a changed line was paired with.

The need is twofold. First, respect whether a list is shown at all: a ListKind carries onlyWithKey, and the printing of counts and the JSON summary elsewhere are also being taught to skip lists through ListShown with the options. The companion outputs should agree with them. So ListOutput answers NeedsKey from m_list.onlyWithKey, and CsvOutput skips any list that ListShown rejects. Second, carry the pairing: with a key, the CSV gains a fourth column, partner, filled only on Changed rows with PartnerOf plus one, and left empty elsewhere so every row keeps the same column count. Without a key the header and rows stay exactly three columns, so existing consumers are not disturbed.

Beyond that, a dedicated output for the pairs is worth having, because reading partners out of a mixed list CSV is awkward. I am adding a "changes" output that needs a key and writes line_1,line_2,fields,text_1,text_2 for each changed line via ForEachChange, in file 1's order. The fields column joins the differing field numbers with ';'. When there is a header, it uses the header's names instead. With a key pattern rather than a field there are no field numbers, so the column comes out empty. Since both texts and the joined field names can hold commas or quotes, the quoting logic moves into a shared appendCsvField helper rather than being copied three times. Rows still go through ListTextWriter with CrLf, as RFC 4180 asks.

The naming of fields is needed both here and in the JSON summary's changed_by_field, so FieldNames and FieldName become free functions rather than private helpers. FieldNames returns the header line of file 1 split by KeyForm::Fields when options.header is set, and an empty list otherwise. FieldName falls back to the number when the name at that index is empty, for instance when a line has more fields than the header. Their declarations probably need to go into the companion outputs header, and the includes for KeyTable and AnsiCodec come in here. I use file 1's header because the changes are listed in file 1's order. If the two headers name fields differently, file 1 wins, which seems the right reading.

Edge cases: an empty field name from a header like "a,,c" must not produce an empty cell entry, hence the numeric fallback. Names are converted to UTF-8 before quoting. A file 2 line that repeats a key is handled by the pairing code elsewhere, not here. The partner index is zero-based internally, so both outputs add one.

Tests should use keyed CSV fixtures with a header, CR LF in one file and LF in the other, a quoted field with a comma, and a repeated key. They should check several things. The csv output gains a partner column only with a key, and its cells are empty on non-changed rows. The changes output refuses to run without a key. Its fields column lists header names joined by ';'. Texts containing commas come back quoted with doubled quotes.